Rendering has become slower than it should be on two hot paths of the audio engine. When a chord plays through the synth, each chunk's blocks cost measurably more time than they should. When sampled one-shot voices are on, the per-frame voice loop also runs slower than it could. Both paths run per chunk on the audio thread, so the extra cost eats into the real-time budget. I want both paths brought back to speed. The audio output must stay exactly the same, and the behaviour of one-shot voices must not change, including the whole-file mode and voices with no sample loaded.

Right now render picks between two paths for each chunk. With settings.useWave it calls oneShotChunk. Otherwise it calls synthChunk, which gathers the lanes into a LaneOrder and then runs the kernels. synthChunk is an ordinary function, so its LaneOrder and batch state live in a frame of their own and are set up on every call. On a chord that extra call shows up in the block timings. I want synthChunk folded into render so that render's frame holds that state. Marking it VELK_ALWAYS_INLINE does that and leaves the code structured as it is now. Inlining it by hand into render would make render longer and mix the synth logic in with the chunk loop. A comment at the definition should say why it is forced inline, so nobody takes the attribute off later as noise.

The one-shot path has a different cost. oneShotVoice gets its per-call data through the small OneShotCall struct, passed by reference. Inside the frame loop it reads c.attack, c.release, c.k.decay2 and c.k.decay12 through the CallSteps reference. It also writes e.mixLeft[i] and e.mixRight[i] through the Engine reference. The same function writes other Engine members on the way, such as e.position[n] and e.sampleActive[n]. Because of that, the compiler probably cannot prove those writes leave the reads alone. So it reloads the envelope constants and mix pointers every frame instead of keeping them in registers. The fix is to read them into locals once before the loop: attack, release, a copy of the SynthConstants, and the two accumulator pointers. The loop then works only with those.

In the same spirit, I'll drop OneShotCall and pass one, pitch and whole as plain arguments to oneShotChunk and oneShotVoice. Passing them by value removes one more indirection that the loop reads each frame (call.whole). It also lets render stop building the struct. render already works out `one` and `pitch` and has settings.wholeOneShot at hand. The meaning of the struct's field comments has to move into the comment on oneShotVoice. A null `one` means the voice sounds nothing but its oscillator keeps running. `pitch` is the file's frames per frame per Hz of the note. With `whole`, the file plays to its end whatever the key does.

Copying c.k by value is only correct because nothing in the loop changes the constants during a chunk. The same goes for attack and release, and for mixLeft and mixRight, which must not be reallocated mid-chunk. As far as I can tell none of these change inside the loop. I'll still check that SynthConstants is cheap to copy. The order of operations stays the same, so floating-point results should be bit-identical. That covers the envelope update, the oscillator rotation, the decays, the interpolation and the accumulation.

Edge cases stay as they are. A null sample still only advances the envelope and oscillator. A file that ends mid-chunk still clears sampleActive and zeroes env. A released voice still fades out and is not revived by whole mode. Voices that are silent and inactive are still skipped in oneShotChunk. render's early exit for frames < 1 comes after pitch is computed and is not affected.

Tests should pin down the exact output rather than timing. Rendering a chord through the synth and a set of one-shot voices should give sample-for-sample identical buffers before and after. The one-shot cases should cover whole on and off, a null sample, and a file ending inside a chunk. A benchmark for chord blocks and one-shot chunks would show whether the speed comes back, but I'd keep it out of the pass/fail checks.